When no keyring answers on the session bus, a relay that needs a login password gets no window and simply fails. The person should still be asked for the password in a window, and what they type should be used for the rest of this run, so mail can go out on machines without a keyring.

The relay's view of the passwords in TAskingPasswords looks the account up and then opens a window only when the lookup result is Missing. A keyring that cannot be reached comes back as Unavailable, which fails that check, so nobody is asked and the relay is stuck. I want every result other than Found to lead to the window. That covers Missing and Unavailable, and probably any later failure state as well, which I prefer to adding Unavailable as one more named case. The reason text still gets the note that Vantelo asks in a window, and the FirstTime check on askedMissing_ still keeps it to one window per account. An answer typed in should then serve the relay for this run. I think the in-memory store already does that when the keyring refuses, but the test has to confirm it.

The test uses a password source whose Find always returns Unavailable with a reason. It wraps that source in TAskingPasswords, takes a relay view, and checks that the first lookup is Unavailable and that a window for the account then exists. It answers the window with remember left off and waits for the stores. A second lookup must return Found with the typed password.